When a play list of short songs plays, the list player has to move from song to song without a gap. Each song must be reported as started once and ended once, in order, and the list must report its own end once, after the last song. Today nothing guards any of this. Adding songs to a list that is already playing must also leave the current song alone: no restart, no jump. It must be reported as a change to the list, kept apart from handing over a whole new list. Front ends and sound applets rely on these reports.

The native player is starting to take the next songs in advance and chain them inside the pipeline. In that mode it says "advanced" for each song that follows and gives "finished" only after the last one. The list player, though, moves on when the single-track AudioPlayer says finished. So AudioPlayer probably has to keep saying finished once per song even when the pipeline has already gone on by itself. The list player then has to treat that as a move to the next song, not as a cue to load it again. That is where double starts, skipped songs or a second list end would come from. I will pin this down at the AudioListPlayer level rather than in the native player alone.

The first test builds six tones of 300 ms, alternating WAV and Ogg with different pitches, and plays them as one list. Songs that short are a hard case, because a song can end before its follower has been taken. The test waits up to 8000 ms for the list's finished. It then checks that AudioPlayer's finished fired exactly once per song and that m_started reads each song as name@index, in order. It waits 300 ms more and checks that no late finished arrives.

The second test covers appending. A new list must be a signal of its own, listReplaced, which is probably new. Appending must emit only listChanged, so that listeners that reset on a new list do not reset on an append. With one long tone playing past 300 ms, I append two songs. The test then checks one listChanged and still one listReplaced, and that the list is the long tone followed by the two. It also checks that only "long.wav@0" was ever started and that playback goes on from where it was, not from zero. The list player's append path may need a look, so that it only extends the upcoming songs.